Asking for a forced keyframe on a video stream does nothing today: the QX_VIO_ForceI entry point returns success without touching the encoder. Clients that need a fresh IDR frame, say a new viewer joining or recovery after packet loss, have to wait for the next natural GOP boundary. A force-I request should make the encoder emit an IDR frame.

QX_VIO_ForceI is a stub that returns 0 whatever the arguments, and this encoder wrapper file has no call into the encoder to request an IDR. I am adding a small wrapper next to hi_venc_stop and hi_venc_get_fd that calls HI_MPI_VENC_RequestIDR with the instant flag set to HI_TRUE, so the IDR comes right away instead of at the next GOP. This keeps the MPI call and its error handling inside the encoder layer, the same way the other hi_venc_* helpers do, so the VIO layer does not call MPI directly.

One edge case is a channel that has not been created. The SDK then returns the VENC EN_ERR_UNEXIST code. I return -1 quietly in that case, because a channel that starts later begins with an IDR anyway, and logging it would only add noise. Any other failure is logged with the channel and the hex code, then returns -1. In the VIO layer, ForceI first rejects calls made before init or with an invalid stream, then maps the wrapper's result to QX_VIO_OK or QX_VIO_FAIL. A test should check that a forced request on a running channel produces an IDR frame right away. It should also check that the call fails without a log line on a channel that was never created, and fails before init.